The reading hold that covers a range switch touches the clock on every configuration or conversion-rate write and on every monitoring cycle, even when no switch is in progress. With no switch pending, monitoring should behave exactly as it did before the hold existed.

Today `AfterRegisterWrite` calls `standbySeen(nowMs(), ...)` on every configuration write that does not change `ExtendedRange`. It calls `rateWritten(nowMs(), ...)` on every conversion-rate write that has a value. `ReadingsHeld` also always checks `needsRate`, which can issue a `USBStuff::ReadRegister` of the conversion rate, and it probably goes on to consult the clock. So `nowMs()` runs, and a register read may happen, in cycles where nothing is being held. That changes how often and when the clock is sampled, which the cycle's other sections rely on. It probably also shifts any scripted clock or register sequence a test expects.

I can use `State.ReadingHold.pending()` as the gate. `ReadingsHeld` returns false at once when nothing is pending. `standbySeen` and `rateWritten` are called only while pending. `rangeSwitched` stays ungated, since it is what starts a hold. I could instead make the hold methods take the time lazily, but `nowMs()` is evaluated as an argument before any call. Guarding at the call sites is simpler and keeps the hold's interface unchanged.

Tests should check three things. With no switch pending, writes and `ReadingsHeld` neither sample the clock nor read the rate register. A range switch still begins a hold. Standby and rate events during that hold are still recorded.